The screenshot test for the General tab captures only a default CMYK profile, so any rows that appear just for fuller profiles are never pictured. We want a second screenshot of a profile that fills every row: three distinct tables per A2B/B2A block, plus all five private description rows, one of them long enough to wrap. Layout problems in those rows can then be seen in review.

Today `LoadingTest::screenshot` builds one window, grabs it and saves general-default_cmyk.png into GAMUTRY_SCREENSHOT_DIR. That covers the common case, but rows such as the per-intent table entries and the dmdd, dmnd, Dmed, Dink and Dnot texts may stay empty there, so wrapping and alignment go unchecked. I would rather add a second capture in the same test than build a separate test. The directory is already created there, and the existing helpers (`descBlock`, `textBlock`, `a2bBlock`, `b2aBlock`, `profileImage`, `write`) let me assemble a synthetic profile in a few lines.

I give A2B0/1/2 and B2A0/1/2 different grid sizes (9, 17, 5). One B2A uses the extra `b2aBlock` arguments, so the three tables per block read differently. Dnot gets a long sentence to force wrapping onto a second line. The profile is loaded into its own `ProfileInfoForm`. The test asserts that `messages_` stays empty, so the synthetic tags cause no warnings, and then waits for the window to be exposed before grabbing and saving general-every-row.png. The main thing this pins down is that loading raises no messages. The image is for viewing only.